The core keeps its FFT plan cache and Hann window cache, along with its library state and sync queue, alive on purpose for the whole process. Leak checks still count these as leaks, which matters most when the core is unloaded and loaded again. Only genuine leaks should be reported.

Right now Plans() and Windows() each build their map with a bare new inside a function-local static and never free it. That is deliberate: BASS_Free may run from an exit handler after static destructors, and the spectrum display reads Windows() without the lock. The add-ons now free their tables in a destructor that runs when the library is unloaded, though one of them does so only when no fonts or streams remain. The core cannot do the same, because its own exit handler may still need these maps. So from outside, this intentional keep looks exactly like a forgotten allocation. The other core singletons, L() and Q(), are in the same position.

I will send every such allocation through one shared helper, KeptForProcess, in its own header. The intent then lives in one place instead of in scattered comments. The helper probably registers the pointer so it stays reachable or is ignored by leak tools, but I still need to check its exact behaviour. The fftwf_plan handles stored in the map are not destroyed either. The maps keep their current semantics: built once, entries never changed. A test should load and unload the core repeatedly under a leak checker and expect no reports for these maps. It should also confirm that an FFT request made during exit-time BASS_Free still finds valid plans and windows.